The accessibility test for the help window checks that each character's reported rectangle sits on the right line and does not overlap the previous one. It does not check that the rectangles match where the glyphs are actually drawn. A screen reader could highlight the wrong spot and the test would still pass. The test should pin every character to its exact drawn cell, including wide (non-ASCII) characters.

At present the loop over the article compares each cell's top against row times ui::HelpWindow::kLineHeight. It checks left only against lastRight, the right edge of the previous cell plus one. That allows any width and any gap, so rectangles can drift from the drawn glyph positions without failing. I want the exact rectangle instead. The page draws a character below U+0080 as one 6-px column and any other character as two, with lines 12 px apart. So I track a column counter and advance it by the span, resetting it on '\n' the same way lastRight already works. Each local rect must then equal QRect(column*6, row*12, span*6, 12).

I write the 6 and 12 as literals, with a comment saying the page is checked against the same rule, so the test states the layout on its own terms rather than echoing the window's constants. The newline also gets a one-column cell, since span depends only on the code unit. Characters outside the BMP, stored as surrogate pairs, would each count as two; that probably still needs a look against how the page renders them. The offsetAtPoint round-trip stays as it is.